An exception thrown when the referral send button is clicked can escape into Qt's event loop, and Qt does not carry exceptions through signal emission. It should instead show the standard error box at the click, and the program should keep running, as other handlers are meant to.

Today ReferralSending connects the button's clicked signal straight to its send member. Until now the application object overrode notify() to catch whatever escaped event delivery. That catch-all is going away, because Qt does not carry exceptions through signal emission or event delivery. Each boundary has to catch for itself. So an exception from send would reach Qt with nothing to stop it. I wrap the slot where it is connected, using the member-pointer guardedSlot overload in app/error_box.h, with this as the context object. An exception then stops at the slot and goes to the box. I need to include that header here.

Wrapping at the connection is better than putting try/catch inside send. send stays plain, and it works the same way as the window's buttons and timers. I still need to check the remaining connects in this file. For tests, the error-box tests already cover a guarded member slot on a button click. A referral-specific test would check that a failing send shows one box and the program goes on.